When a key is missing, getPrivateProfileString returns the caller's default value with leading and trailing blanks both stripped. The system call it emulates strips only trailing spaces and tabs. Callers that rely on leading whitespace in their defaults get different results, so the default should lose only its trailing blanks.

Today, when the key is missing or the file did not load, getPrivateProfileString falls back to the default and passes it through trim, the same helper used for values read from the file. trim cuts blanks from both ends, so a default of "  fallback " comes back as "fallback". The system call keeps leading blanks in the default and drops only the trailing ones. Values read from the file should keep going through their own trimming. Only the default path is wrong, so I am not touching trim. I am adding a separate helper that walks back from the end over spaces and tabs only.

A null default still becomes an empty string. A default made entirely of blanks now becomes empty. The existing test expects "fallback" and must change. It should pass "  fallback \t " and expect "  fallback", which pins down that the leading spaces stay and that a trailing mix of space and tab goes.